When I save over a file that has other hard links, nothing tells me whether those other names still point at what I just saved. The save can quietly leave them behind. After the save, the report should say when the target had more than one link.

Right now SaveDocumentTo confirms with the user, runs HexEditor1->SaveToFile under a progress dialog, refreshes the title and calls ReportSaved() with no arguments. So the report knows nothing about the file as it was before the write. If SaveToFile replaces the file instead of rewriting it in place (I still need to check), the other hard links end up on the old content. Asking afterwards would be useless, because a fresh file has one link. So I need to read the link count from the existing path, converted with NativeFileName, just before the progress block, and pass it into ReportSaved.

Edge cases: saving to a new name where no file exists yet, and a path whose identity cannot be read. Both should probably give a count that triggers no warning. ReportSaved needs the new parameter, and any other callers need a look. A test should save onto a file with two hard links and expect the note in the report, then save onto a single-link file and expect no note.